Refilling a history combo box with a new list and text sends the wrong change notices. Listeners hear of a text change when the visible text stays the same, and hear nothing when the text is cleared. They should hear exactly once, and only when the text really changes.

Today `showEntries` blocks signals while it clears the box, adds the entries and quietly sets the index to -1 and the edit text to empty. Then it calls `setEditText(text)` unblocked, and afterwards quietly picks the matching entry. Because the quiet step always leaves the line empty, the unblocked `setEditText` is measured against an empty line, not against what the user saw before. A refill with the same non-empty text therefore still fires `editTextChanged`, so listeners such as the rule update run for nothing. A refill that clears a non-empty text probably fires nothing, because the line is already empty by then.

I will remember `currentText()` before the refill and do all the work inside the blocker: `findText` with exact, case-sensitive matching, then `setEditText(text)`. After the blocker ends, if the text differs from the saved one, I emit `editTextChanged` and `currentTextChanged` myself. The bulk operations should also apply the rule they checked, not read a new one. Tests should check that the same text sends no signals, that a new or empty text sends each signal once, and that `currentIndex` lands on the matching entry, or on -1 when no entry matches.